The as-stored markup check walks every start and end tag through the general path, even in large parts where the same few tags repeat thousands of times, and this makes it slow on real documents. Reading runs of tags it has already seen should get quicker, with exactly the same verdicts as today: text, references, non-ASCII and a stray "]]" still accepted, "]]>" still refused, long unknown names still handled, and the depth limit unchanged. The tests must actually reach the quicker reading and show that its verdicts agree with a conforming parser.

The reader currently keeps open element names in open_ and pops on each end tag. startTag already tries a known-tag slot, but only for one tag at a time. I am adding a loop that takes known tags and matching end tags with depth, the open array and the scope id kept in locals. The open stack turns into an array indexed by depth_, and endTag reads open_[depth_ - 1] and decrements depth_. The loop gives up at anything it does not handle and leaves p_ there, so the general path handles the rest.

That loop only starts when at least kLongestKnownTag + 16 bytes remain, and it stops at that same margin. The existing cases are short strings, so none of them would reach it. Each new case therefore ends in a padding comment of 300 characters after the root. That is enough bytes past the tags for the loop to start, and it stays conforming. Without it the tests would pass whether the fast loop is right or wrong.

The new cases follow the loop's exits. Text between known tags must reach findStop, including an ampersand reference, a newline, two-byte UTF-8 and a bare "]]", and all of it must be accepted. A "]]>" between known tags must still be refused. A 300-byte name cannot be found by findGreater within kLongestKnownTag, so the loop must hand it back cleanly and then pick up the known tags after it. The depth check in the loop is depth + 1 >= kMaxXmlDepth, and it applies even to an empty tag. So I need an empty known tag at the deepest allowed level to be accepted and one level deeper to be refused, matching the existing nested limits. To put the empty tag at the bottom, nested gets an optional inner text placed in the innermost element. It defaults to empty, so the existing calls do not change.

In the re-read test, a case the reading doubts is checked against what opening the document would find. Before, that meant only a failed parse or a tree fault. Opening probably also checks the raw text, so a refusal that xmlTextFault explains is justified too. Without it, a doubt found in the text would be reported as a sound document refused. I still need to confirm that the open path really calls xmlTextFault.